Lists in the grid look unfinished. A window can say which columns hold numbers, dates or text, but that is only recorded: every cell is drawn the same way, not as the printed reports lay them out. Columns keep fixed widths after a fill, so long values and headers get cut with no way to read them, and an empty band sits at the right of a wide window. After a fill, each column should be aligned by what it holds and show its header and texts whole, up to a sensible limit. Any text still cut should show in full on hover, and the columns should fill the view.

Today `Grid` keeps the column kinds in its own `m_kinds` hash and only hands them back through `columnKind` and `hasColumnKind`. `GridModel::data` answers no `Qt::TextAlignmentRole`, so the delegate draws everything left-aligned. No code sizes columns from their contents. Nothing handles tooltips, so a cut value cannot be read. Nothing takes up the width left over when the columns are narrower than the viewport. The model is where alignment gets answered, so the kinds have to move into `GridModel`. `Grid` then reads them from there. When the kinds change, the model emits `dataChanged` for the alignment role, so a column named after the rows arrive gets realigned straight away.

For tooltips, only the view knows the font and the column widths, so the model needs a pointer back to it. I am changing the `GridModel` constructor to take a `Grid*`. The tooltip role is requested only while the pointer rests on a cell, so measuring there costs almost nothing. A cell gets a tooltip only if its text is non-empty and does not fit: its advance plus the delegate's margins must be within the column width, in bold if the cell is bold. Headers follow the same rule, using the header's size hint, or the longer line when the header wraps.

Fitting runs on request through `fitToContents`, which windows call after each fill. I prefer that to an automatic `resizeColumnsToContents`, because that would measure up to a thousand rows of a list with a hundred thousand entries. Instead I measure a sample: the first `kFitSampleRows` rows, the rows in view, and the current row if it lies below them. Lists repeat the same words, so plain widths are cached per text. Bold cells are measured with a bold metric and are not cached, since the same text has a different width in bold. Each column's width is the wider of its header and its texts, capped at `kMaxFitChars` wide characters plus margins, and never below the header's minimum section size. The cap keeps one long remark from pushing every other column out of view. The tooltip covers what it cuts off.

The spare width goes to one column, by default the last visible Text column, or the last column if none is. I need to keep each column's own width apart from the spare width it was given. If I don't, a column that used to stretch would hold on to the extra width after the stretch column changes. I track own widths in `m_ownWidth`. They are set by the fit, or taken from `sectionResized` when a window or the user resizes a column. The `m_settingWidths` flag, reset with `QScopedValueRollback`, keeps my own `setColumnWidth` calls from feeding back into that signal. On model reset the own widths are cleared. If the stretch column is hidden, it gets nothing.

The spread has to run again whenever the viewport changes size, including when a scroll bar appears or disappears, so I am overriding `resizeEvent`. It also runs after the kinds or the stretch column change, because that can move which column stretches. The header needs the new declarations. Callers that fill grids probably still need a look to make sure they call the fit afterwards.

Tests should pin down the alignment of each kind, with unnamed columns defaulting to left. They should check that a column named later is realigned at once. After a fit, every sampled text and header should be whole, apart from a remark longer than the cap. That remark should be capped, cut, and carry a tooltip, while whole cells have none. Finally, the last column should reach the edge of the viewport, with no empty band left at the right.